Close to the end of their bubble and dew curves, the blends' mixtures (R-410A, R-507A, R-404A and R-407C) are not handled well by the saturation routines. For R-410A, no bubble or dew point is found from about a hundredth of a kelvin below the end of the curve. Where points are found, each one takes tens of milliseconds. Every temperature in the last tenth of a kelvin, down to a thousandth below the end, should get its point, and that point should be quick to find. Three other answers should agree with it. Asking by pressure should return the same point, or, where the pressure has already passed its highest, another point of that same pressure. For the narrow-glide blends, a flash given pressure and enthalpy should return the temperature of a two-phase state taken between the bubble and dew pressures. These mixtures are used near their critical points in practice.

At present newtonSat simply hands off to newtonSplit, which runs Newton's method on ln K and ln p (temperature given) or ln T (pressure given). Probably through helpers such as throughTemperature, it reaches hard points by following the curve up from far below, from a Raoult-law start. Near the end of the curve this breaks down. Pressure and the phase compositions approach the end along a square root, so with temperature held fixed the equations have no solution close by, or none that Newton can reach. Following the curve from below also gains only thousandths of a kelvin per step. That explains both the failures for R-410A and the cost of the points that are found.

Taking smaller steps in temperature does not fix this, because the curve can turn in T and in p. For example, R-407C's bubble pressure passes a maximum before the end. My plan is to trace each curve once per composition, starting at 80 % of the reducing temperature and running to its end. At every step I hold fixed whichever unknown is moving fastest along the curve, and I keep the points together with their unit tangents. A request by temperature or pressure then finds where the traced curve first reaches that value and interpolates between the neighbouring points with cubic Hermite along the arc. That start follows the square-root turn. A value above everything the curve reaches is reported as Beyond, together with the end.

The tracer needs to evaluate the split equations at a T and p it chooses itself, so I move the body of newtonSplit's eval lambda into a member function, splitEquations. The Raoult start becomes raoultStart so that both paths can share it. newtonSat and newtonSplit gain an iteration limit that defaults to 60, which lets the tracer take short corrector steps. The benchmark file currently sets up only R-407C. I want to generalise that into setupMixture so I can time R-410A within a tenth of a kelvin of its end.

There are several edge cases. The trace has to stop where both temperature and pressure have passed their highest values, where the phases come within a percent of each other, or where they leave the range or their branches. Near the end, SATP may legitimately return a different point at the same pressure. The test has to accept that answer when the pressure of the same curve at the returned temperature matches to 1e-7 relative.

For the test, I loop over the four blends and both curves. I locate the end by bisection between 340 and 362 K, with at most 40 halvings or until the bracket is within a microkelvin. At 0.1, 0.03, 0.01, 0.006, 0.003 and 0.001 K below the end, I require that SATT succeeds. SATP on that pressure must then return the same temperature to 2e-7 relative, or another point of the same pressure.

For the two binary blends I also take 0.03 and 0.003 K below the smaller of the two curve ends. There I flash at the mean of the bubble and dew pressures with TP, then flash back with PH, and require the temperature to match to 1e-6 relative. That gives 48 saturation checks plus 4 splits, 52 in total, with zero misses. Only the first five failures are reported, so one regression does not flood the output.